The main, measurement and son-function windows are supposed to open centred on the primary screen. Today only the client area is centred, so the visible window, title bar and border included, sits off-centre by the frame thickness. Centring should apply to the frame once the window is shown. A window the user has moved must reopen where it was left and not be re-centred.

Right now the startState test checks window->pos() against CentredPosition(screen, window->size()) without showing the windows first. That only pins down the inner geometry, before the platform has added a frame. Once a window is shown with decorations, the frame is larger than the inside and its top-left lands off-centre. The centring probably has to happen once the window is shown and the frame size is known, not at construction. Centring the inside rect and leaving it would fail whenever frame and inside differ. Centring on every show would be wrong too, because a window the user moved would jump back.

For the test, I show each window and wait until frameGeometry().size() differs from size(). The offscreen platform draws a 2-pixel frame, so that wait tells me the decoration has been applied. Then I compare frameGeometry().topLeft() with CentredPosition(screen, frame size), allowing a short retry in case the repositioning settles a moment later. Next I move Form_SonFunc to (10, 20), show it again and check that it stays there. The existing pure checks of CentredPosition, including negative offsets that halve toward zero, stay unchanged.